Each statement or element written notes its place by pushing an entry onto a stack of open statements and popping it when done. Today every push builds a new entry, and the place string in it allocates afresh. This runs once for every element, so a large level pays for many small string allocations just to keep a place that is rarely read. The place should still be recorded the same way and reported the same way, with no extra allocation for each element.

At present `OpenStatements()` is a plain static vector. The `StatementPlace` constructors `push_back` a new `OpenStatement` and the destructor `pop_back`s it. The vector keeps its capacity, but each popped entry's `std::string place` is destroyed. The next push then constructs a new string, so a place string that does not fit inline allocates on every element. `Current()` reads the back entry. If that entry has a frame it asks the frame for the place of the node; if not, it returns the stored string.

I want entries past the current top to survive so their strings keep their buffers. I'll wrap the vector in a small stack that holds an explicit `depth`. Push reuses `entries[depth]`, or emplaces a new one when the stack is at its high-water mark, and then `assign`s the place into the existing string. `assign` reuses capacity when the new text fits. Pop only decrements `depth`. `Top()` returns null when the depth is zero, which replaces the `empty()` check in `Current()`.

For frame-backed statements I still pass an empty string, which just clears the kept one. Because `Pop` doesn't destroy anything, stale frame pointers linger in the unused entries. They are harmless because only `Top()` is ever read and Push overwrites every field. Nesting order still depends on RAII pairing, as before. `Current()` must behave the same: empty with nothing open, frame place when a frame is set, the stored text otherwise. A test should push nested places, pop them, push again, and check that `Current()` reports the newest one, including after the stack has shrunk and grown.